Several test fixtures each build their own temporary directory by hand: a temp path from a prefix, the process id and the test name, cleared and created in SetUp and removed in TearDown. The input-files tests should stop duplicating this and share one common way of getting a per-test scratch directory that is cleaned up automatically.

Today the InputFiles fixture's SetUp builds dir as the system temp directory plus "pelvar_inputs_", the pid and the current test's name. It wipes that path, creates it along with a "sub" folder, and TearDown deletes it again. The history, engine xlsx, batch history, atomic file and history-rank fixtures all copy the same pattern with a different prefix. I am moving that into a shared support helper, a ScratchFolder member built with the prefix that exposes its path. The helper's constructor and destructor then do the clearing, creating and removal.

Keeping dir as a const reference to scratch.Path() leaves every test body unchanged. The reference has to be declared after scratch so it binds to a member that already exists. SetUp shrinks to creating dir / "sub". That part is specific to this fixture, so it stays here. TearDown goes away entirely. The existing tests already exercise it, and they should still pass with per-test isolation.